The service framework tests check that the test child installs, starts and stops. They never check what a controller reports back about the installed service: its file path, description, startup type, whether it is installed, and whether it is running. A regression in the controller's read-back would go unnoticed. The tests should pin down these values across install, start, automatic-start install and uninstall.

Today the tests drive the child service through `inside(child, …)` and judge the outcome only by exit codes, journal messages, files under /run/vx-service-child and systemd unit properties such as Result. None of that exercises `QtServiceController`'s getters, so a broken `serviceFilePath()`, `serviceDescription()`, `startupType()`, `isInstalled()` or `isRunning()` would pass every check. The child is the natural place to look from, because the controller has to run inside the namespace where the service is installed. So I give the child a "query" argument. When it is the only argument, the child builds a controller for "VX Service Child", prints the five values on one pipe-separated line and exits before any service object exists. One exact byte comparison per state is then enough.

In the tests I compare that line at several points. After a plain install I expect the child's path, the description "Service framework test child", startup type 0, installed 1 and running 0. After starting with "a" and "b c", running flips to 1. After `-i`, the startup type reads 1. After `-u`, the test expects the path and description to be empty, the startup type to stay at 1, and installed and running to be 0, giving "||1|0|0". That expectation rests on how the controller reports an uninstalled service, which is probably worth a look. The startup types are printed as ints, so the tests depend on the enum's numeric values.